In the main window's status bar, text sits flush against both window edges. Because the size grip is disabled, the rightmost item, the elapsed-time label, touches the border. The status bar should get the same side spacing as the controls above it, so it looks aligned and tidy.

BuildStatusBar adds the progress bar and the elapsed label as permanent widgets and then disables the size grip. With the grip gone nothing pads the right end, so the last text sits against the window frame. The left end has the same issue: its text does not line up with the content above, which is probably laid out with the style's default layout margins. I'll read the margin from the style through pixelMetric with PM_LayoutLeftMargin and apply it to both horizontal sides of the status bar with setContentsMargins. That keeps it consistent with whatever style and DPI are active, which a hard-coded pixel value would not be.

The vertical margins stay at zero so the bar's height does not change. Using the left metric for both sides matches the symmetric look of the layouts above. The change needs an include for QStyle. A test, or a visual check, should confirm that the first status text and the elapsed label are inset by the same distance as the form controls above.